The checks panel in the results window shows an oxyspinel row's total, cation sum on four oxygens, unplaced charge, monovalent cations, Mg number and Fe3+/ΣFe. It does not say where the row's ferric iron came from (estimated, measured or entered). It also does not show the end-member proportions that the tidy table now carries. Users have to save and open the tidy table to see either one. The panel should show both for a shown oxyspinel row. Proportions should be listed largest first, and negligible shares should be left out. Rows with no proportions need a short explanation of why.

Today checksText builds the oxyspinel lines from the RowChecks block alone. For a shown oxyspinel row it prints the total, the cation sum on four oxygens, unplaced charge, monovalent cations, the Mg number and Fe3+/ΣFe, and nothing more. The tidy table has gained an ox_fe3_source text column and one em_ column per end-member of kEndMembers, plus an "other" column. The checks panel has none of this, so a user looking at one row cannot tell whether its Fe2O3 was measured or estimated, or what spinel it mostly is.

The CheckedRow already holds the row's TidyRow, so I can read both facts straight from it. I could instead call endMemberFractions on the results' apfu and ferricSourceWord on the source again. Reading the tidy cells keeps the panel in step with what gets saved, and it inherits the same emptiness rules: the proportions are only filled when the block is shown, while the source is filled whenever the block is analysed. I'll add a helper, oxyspinelExtras, in the anonymous namespace. It returns extra lines, and I'll append them right after the existing oxyspinel summary line.

Column lookup goes by name through a small tidyColumnOf. It scans tidyColumns() and returns -1 when a name is missing. The indices and the list of (display name, column) pairs are built once, in function-local statics, so each panel refresh doesn't rescan the column list. The display names come from EndMember::name, and the extra column is labelled "other". Any index is checked against the row's size before use, and so is the cell's empty flag, so a missing column or a short row just leaves the line out instead of reading out of range.

For the end-members I'll keep shares of at least 0.005. Anything smaller would only clutter the line. I'll sort them descending with std::stable_sort, so ties keep table order, and format them with three decimals through the existing number helper. When nothing qualifies, the line should still explain itself: the proportions are empty when the formula lacks a divalent cation or a tri- or tetravalent cation of the scheme, and the text should say so. The source line appears only if that cell is non-empty. I need <algorithm> for the sort and calc/end_members.h for kEndMembers and kOtherEndMembersKey.

While I'm in the file, the statusBar message in saveTidyTable gets a formatter reflow. It's purely cosmetic and changes no behaviour.

Elsewhere, the tidy-table tests should pin the em_ column order and names, check that the proportions sum to one, check that chromite dominates for the chromite sample, and check the fe3 source word ("estimate", "measured", "entered"). The golden run test's checks.tsv field count grows to 16, and it should assert that the panel text for a shown oxyspinel row contains the ferric iron line and the end-members line. The help generator gains tables for end-members and ferric sources, so the docs describe the same words.